Today the game is silent, and it reports almost nothing about how its frame step performs. A ball hitting the floor, the border or a solid part makes no sound, and neither does a basket, a computer's points or the end of a period. Frames that get thrown away go uncounted, and nobody can see how long each step takes. There is also no check on the lighting and no way to view the motion the camera senses across the whole picture. The game needs sound for its events, timing figures for a readout, a lighting check, and a motion view that can be switched on.

Right now `onFrame` ignores the camera's sample time. It drops a frame early if the pixels are missing, the size is wrong, the work frame does not match, or the game is over, and in that case it only resets the game-start and computer ticks. A frame that passes gets mirrored if needed, the ball moves, the frame is composed, and then the computer's credit and the period end are checked. `moveBall` counts a strike when `stepBall` reports one but throws away how hard the ball hit. `addPoints`, `creditComputer` and `endPeriodIfDue` change scores and state and do nothing audible.

For sound, the frame step must not play anything itself. It runs on the capture thread, so I will have it record events into a queue, `sounds`, and let the window thread play them. `recordSound` counts each event in `stats.sounds`, which the run summary can report, and pushes the sound with a volume and a steady-clock time. Baskets play Swish3 when worth three points and Swish2 otherwise. Computer points play a softer sound at 0.6. The period end plays the buzzer. Impacts are harder. A resting ball touches the floor on every step, so a sound per contact would be constant noise. I will pass an `Impacts` record into `stepBall` so it reports the speed into each contact. Only speeds above 60 px/s are heard. Volume is speed over 1500, clamped between 0.15 and 1. Border and floor share the bounce sound, using the larger of the two, and solid contacts play the rim. Whether `stepBall` really fills `Impacts` with speeds in px/s still needs checking on the physics side.

For timing, `times.dropped()` goes on the early-return path, and `times.stepped` is called at the end with an arrival time and the step's duration. The arrival should come from the camera's own stamp when that stamp is trustworthy. It is on the monotonic clock, which I assume lines up with the steady clock. I accept it only if it is positive, not later than now, and less than one second old. Otherwise I use the moment the step began. A zero or garbage stamp from some source must not distort the readout. I take `now` once at the start of the step, so a stamp from a little later in the same step fails the check.

`watchPicture` runs after composition and before `keepAsPrevious`, so the current and previous frames are still separate. It always runs the lighting check. When the motion view is on, it fills the whole-picture map with `senseMotionMap`, then swaps the map's strength into `shownMotion` under `DrawLockGuard` so the window draws a finished map. The swap avoids copying on every frame. "On" means the map is non-empty, which keeps the engine free of an extra flag. `showMotion(true)` sizes the map to the frame and zero-fills the shown buffer. Because frame sizes change on layout, `layoutField` re-sizes the map when the view is on. Like other layout changes, switching the view is only allowed while capture is stopped. Sensing the whole picture reuses the difference and smoothing code that the ball's contact sensing already has, now split out so both can use it.

The header gains the queue, timings, lighting check, map and the new private helpers, plus a forward declaration of `Impacts`. The summary output gains sound counts, with both swishes counted together.

Tests should drive the main window on the demo camera with a fake sound output. They should check that a basket, a computer score and the buzzer reach the output, and that a ball at rest produces no stream of bounces.